The socket helper fails to build on non-Linux POSIX systems such as macOS, because accepting a connection relies on a Linux-only call. Accepted sockets should still close on exec on every POSIX platform, and the code should build on all of them.

AcceptFrom loops around ::accept4 and passes SOCK_CLOEXEC, retrying only while the result is negative and errno is EINTR. accept4 is a Linux extension, and other platforms may not declare it, so the non-Windows branch probably fails to compile there. I keep accept4 under __linux__, where the descriptor gets close-on-exec atomically. On other systems I call plain ::accept and then set FD_CLOEXEC with fcntl F_SETFD when the socket is valid. That needs <fcntl.h> in the POSIX include block. I am not reaching for a feature-detection check, because a single __linux__ guard is enough to keep the Linux path exactly as it is now.

The fallback leaves a short window in which a concurrent fork/exec in another thread could inherit the descriptor. That is acceptable. I ignore fcntl's return value, and because fcntl runs only when accept returned a valid socket, errno is read only after a failed accept that fcntl never touched. A test should accept a connection and confirm that FD_CLOEXEC is set on the returned socket, and it should run on Linux and on at least one other platform.